Replacing the picture in a smart-object layer of a PSD does not come out right. The editor treats the new image as a flat fill of the layer's bounding rectangle. It ignores the smart object's own contents size, its perspective placement and any warp. So a replacement on a tilted, skewed or bent mockup surface lands square and undistorted, not shaped to fit the surface the way Photoshop would show it. Image replacements on placed layers should follow the original smart object's geometry, so that mockups render correctly after their image is swapped.

Today `createImageEdit` checks the index with `requireNode`, then builds an `ImageLayerEdit` from `layerBounds(index)`. It stores the image and the source name and returns. Nothing on the edit carries what the layer was in the PSD. `requireNode` already returns the `LayerNode`, but the result is thrown away. So any later render step only has an axis-aligned rectangle, and it cannot know the content is meant to go through a perspective quad or a Bezier mesh warp.

The fix is to keep that result and attach the decoded placed-layer description to the edit when it is created. I'll bind `requireNode(index)` to a `const LayerNode&` and set `edit->smartObject = tryDecodePsdPlacedLayer(*node.layer)`. The "try" name suggests it yields an empty value for layers that are not placed layers, or whose data cannot be read. Those layers then keep today's rectangle behaviour. The renderer side can build a `SmartObjectMapping` from it. That mapping uses quadToQuad from the contents rect to the placement corners, and a patch evaluation when a warp is present. I do this at creation time rather than decoding at render time. The edit is an immutable snapshot held in the group, and having the geometry travel with it keeps rendering free of the layer tree. The `setImageEdit` path probably reuses a current edit's fields when one exists. I still need to check that it keeps `smartObject` when it copies.

Edge cases are mostly on the mapping side. `SmartObjectMapping::of` gives nothing for zero or negative contents size and for a degenerate quad. It drops a warp whose bounds are empty or whose mesh is empty, falling back to perspective only. The editor side must simply put up with an empty result. I also have to confirm `node.layer` is never null for nodes `requireNode` accepts. The other edits nearby are only line-wrapping reformatting, with no change in behaviour.

Tests should show a few things. A plain raster layer gets an edit with no `smartObject`. A placed layer gets one whose placement corners and warp match the PSD data. A smart object with perspective renders the new image inside the mapped quad, not the bounding rect. A warped one follows the mesh, and its mapped bounds come from sampling the warped edges.